The end-to-end tests for the ulmora host run the real executable. Its bundled judges read their settings from the user's store and write their verdicts back to it. So a test run on a developer's machine picks up that developer's own settings and leaves verdicts in their home directory. Results then depend on whoever runs them, and the developer's real store gets polluted. On POSIX, each host test case should run against a fresh, empty home of its own that is cleaned up afterwards, and the real one should be left untouched.

Right now the host tests are plain TEST cases. They build paths under kRoot, launch the ulmora executable through Host(), and check its output and log. Nothing touches the environment, so the child process inherits the real HOME and XDG_CONFIG_HOME. The judges bundled with the host probably resolve their store from those variables. That means the tests read and write the developer's actual configuration, and results can differ between machines or between runs.

I'll turn the cases into a fixture, also named UlmoraHost so the test names stay the same, and switch them to TEST_F. In SetUp I create a directory under kRoot whose name carries the process id, and point both HOME and XDG_CONFIG_HOME at it. I set both because the store may be found through either one depending on platform conventions. The child process spawned by the test inherits the modified environment, so this is enough, and no flag has to be threaded through the host. I remove any leftover directory with that name before creating it, in case a crashed earlier run left one behind. The pid in the name keeps concurrent test processes from colliding. TearDown removes the directory again, using the error_code overload so cleanup failures don't throw. All of this needs filesystem and, for getpid, unistd.h.

On Windows the store lives elsewhere, and setenv isn't available in the same form. So the body is guarded with _WIN32 and Windows keeps its current behaviour for now. The existing assertions still pin down the output and log contents. Now they also hold against an empty store, which is the point: a fresh home must yield the same probe results every time.